The dry cleaner's report (wells, distributions, the solvent chain) still runs to about ten pages, while the target is eight. The size-check test records the overrun as an expected failure. Much of the length is layout that wastes room:

- monitoring wells take one short row each;
- the four chlorinated solvents repeat the same long literature citation and shared plume length in every entry;
- the charts and page margins are generous.

I want the report to fit in eight pages with no content lost. Each contaminant's own decay value and any note about a typed-over value must stay, and the tests should hold that for good.

Today the page-count test accepts anything from 4 to 10 pages, then checks for 8 or fewer under a QEXPECT_FAIL, because the report is still longer. Two things fill the space. One is layout: 8.5 pt type, 20 mm side margins, charts at a 0.72 aspect, and a chain chart 340 units tall. The other is redundancy. The wells table has four narrow columns and one well per row. The sources section writes each contaminant's full source text, so the Suarez and Rifai citation and the plume-length part appear once per solvent. Once those shrink, I can drop the expected failure and tighten the bound to 4 to 8 pages.

I prefer removing repetition to squeezing the type much further. Going to 8 pt with slightly smaller margins and flatter charts helps, but smaller type alone would hurt legibility. The wells table changes to two wells per row under a doubled header. The uncertainty table gets fixed column widths and a smaller font so each contaminant stays on one line. The sources section splits each source at "; " outside brackets. Any citation that is long enough and shared by several contaminants is written once, naming all of them. Each contaminant's entry then keeps only its own parts and its note. I will not drop per-contaminant detail; TCE and cis-DCE each keep their own Ehlke et al. value.

Narrower cells create a problem for pagesLoseNothingOfAnySection. It looks for each table's last-row first cell, as a whole, in the PDF text. Once a first cell wraps, the PDF may scatter its second line, and the test fails for the wrong reason. So it should look only for the first laid-out line of that cell, taken from the block's QTextLine. Cells holding objects or the table sentinel are still skipped.

There are a few edge cases to handle. An odd number of wells has to pad the last row with four empty cells so the table stays rectangular. A single well keeps the plain four-column header. The citation detection should only treat text before the last ": " outside brackets as a citation when it is long enough. Otherwise short labels would be pulled out and shared for nothing. A contaminant whose value was typed over must still share the citation and keep its "Note: the decay constant in this project differ(s)" text.

The redox section also matters for length: wells whose readings of a date agree should share a row. I still need to check whether the redox writer already groups them this way. The test will settle it either way.

The new tests pin this down on the solvent site, at a width of 482 and with effectively endless height. Section numbers shift as sections change, so a headingEndingIn helper finds headings by their title alone.

- **Wells:** the table has 8 columns and 1 + 3 rows for six wells, and each well's name, s, y and in-fit value sit in the right row and column.
- **Redox:** at first one row reads "MW1, MW2, MW3, MW4, MW5". Setting MW3's oxygen to 6.0 splits MW3 into a second row with a different condition. Each row's condition must match ReadRedox's reading through kRedoxConditions.
- **Sources:** the shared citation and the plume length each appear exactly once, after the four names. Each solvent's own decay constant still follows its name, and each Ehlke value appears once. Doubling PCE's lambda adds the note without breaking the sharing.